If the device's cable is pulled during `vazi-cli record`, the command does not notice. It keeps looping until the requested seconds run out, and it then tries to stop and drain a device that is no longer there. It should end at once, report on the error stream that the device was disconnected and after how long, and exit with a failure status. The files it has written by then should be complete and clean, so that `inspect` accepts them.

Right now Capture loops until the time is up, Ctrl+C arrives, or the recorder stops itself. It never checks whether the device still exists. After the loop, RunRecord always calls TORVStop and then drains with FetchAllReadyData until nothing is left unfinished. With a pulled cable the command just waits out the full duration. That stop-and-drain sequence also probably makes no sense against a device that is gone. I plan to give the device session a Gone() check. It is true only when the session was opened and TORVGetDeviceState reports state 1 (no device). Capture polls it on each tick, right after passing debug text, and sets a new bGone flag on RecordRun before breaking out.

Capture therefore needs the session passed in. When bGone is set, I skip both TORVStop and the drain, because the queue went with the device. StopRecording still runs so the files are closed whole. The summary is still printed. After it comes a new failure, "device disconnected after " plus SecondsText(run.dSeconds), checked before the stop reason so that it wins. The test uses the simulator's TORVSIM_UNPLUG set to 0.5 with a 30-second pattern recording. It should check EXIT_FAILED, the disconnection message, the driver's "] Device removed." text, a nonzero line count with clean true, and that inspect reports good_lines equal to the recorded line count.